Sorting a large draw queue that was built back to front is slower than it needs to be. Today the sort first checks whether the records are in reverse order and then reverses them in a separate pass. Once the queue is far larger than the cache, each pass reads every record from memory again. For queues of that size, I want the reversed case handled in one pass over the data. The result must still match a stable sort exactly, including the order of equal keys and inputs that turn out not to be reversed after all.

Right now `sortedOrReversed` calls `inOrder<false>` first. If that fails, it calls `inOrder<true>`, which checks for non-increasing keys and notes ties, and only then does it reverse the range, with `reverseKeepingTies` when there are ties. For a huge reversed queue, the descending check and the reversal each stream the whole range. Beyond the second-level cache, that second trip to memory dominates the cost. My plan is to fuse the two steps for large ranges only: walk inward from both ends, check each record against its inner neighbour before swapping, and undo the swaps made so far at the first rise. In cache, the interleaved check measures slower than a plain scan, so smaller ranges keep the existing two-scan path. The cutoff is 8 MiB of records.

The fused pass reverses runs of equal keys along with everything else, so ties still need restoring afterwards. The undo has to put every swapped pair back exactly, so that a range that is not reversed reaches the general sort unchanged. Where the rise sits matters. At the very front or very back it is caught on the first step, before any swap. At the middle pair it is caught on the last step, after almost every swap, so the whole undo loop runs.

The test needs ranges above the threshold; the comment puts 8 MiB at 36,158 commands, so I use 40,000. The inputs are strictly falling keys, falling runs of seven equal keys, and single rises at the front, middle, back and in each half. Each result is compared against a stable sort. The runs with a rise check that the undo leaves ties where they were.